The core output pumps depend on process-wide state: a global stop flag, a global current-origin slot, the updater's global installing flag, and a raw pointer to the main window taken from the app object. Pump threads are detached, so they can log or show the error page after whatever they reach has gone away. The supervision tests work around this by deliberately keeping a fake shell and app alive until the process exits. I want the pumps to reach only state that belongs to the supervisor that started them, so tests can build and destroy fixtures normally.

Today the stdout pump takes a `shell::App&` and reaches everything else through globals. `handle_ready_address` calls `set_current_core_origin`, gets a raw `platform::Window*` from `app.main_window()`, and then calls navigate, show and focus on it. `await_ready` checks `stop_requested()`. After READY, `run_stdout_pump` drains the remaining lines, calls `clear_current_core_origin()`, and reports an unexpected exit unless `stop_requested()` or `update::update_installing()` is set. Since the pumps are detached and all of this is global, nothing ties a pump's lifetime to an owner. That is why the test fixture keeps its `FakeShell` and `App` alive until the process exits.

The fix is to hand each pump one context object instead of the app. It holds the shell access, the origin slot, the stop flag, and an installing predicate. The supervisor builds the context from members it owns and counts its pumps, so its destructor can wait for them to end. The pumps stop touching process globals, and the updater no longer has to be linked in just for its flag. I could have kept the globals and only joined the threads, but then two supervisors in one process, such as successive tests, would still share one stop flag and one origin. Making the state owned is what actually isolates them.

The window can no longer be a raw pointer held across calls. The shell access gives it out only inside a callback, so navigate, show and set_focus all run inside that callback, and the navigate status is captured in a local `Status sent`. A false return from `with_main_window` means there is no main window. That case keeps its old log line ("get_webview_window(main) returned None at READY") and still returns `keep_pumping`. The navigation-failure branch runs after the callback returns: it logs the error with the token hidden, shows the error state, and ends the pump. I keep `show_desktop_state` outside the callback because it goes back through the same shell access, and calling it while the window is lent out would probably re-enter or deadlock. When the window is missing, `sent` is never read, so its default value does not matter.

The installing predicate may be empty, so it must be checked before it is called. The exit is treated as expected when the stop flag is set or the predicate exists and returns true. The origin is cleared through the context once draining ends, as before. The READY timeout path still logs and shows the error only when no stop was requested.

Other code has to change with this. The logging and desktop-state helpers move from `shell::` to `services::`, and the call sites follow. Launching moves into the supervisor, which owns the origin and stop flag and builds the context. The updater's install path stops calling `core::stop_core()` and flipping `stop_requested` directly, and goes through the supervisor instead. The fixture drops `kept_until_exit`, owns its shell and installing flag, and creates the supervisor last so that it is destroyed first.

Tests should pin down several things:
- Tearing down the fixture waits for both pumps, so no pump reaches the fake shell afterwards.
- A requested stop suppresses the "core never printed READY" error.
- With the installing predicate true, a core exit after READY shows no error page.
- With no main window at READY, the pump keeps running.
- A failed navigation shows the navigation error and never calls show.
- Two supervisors in sequence do not see each other's stop flag or origin.